The chat window needs two things. The first is a way to insert smileys. When the chat has a smiley set, the menu should offer a smiley picker, and the chosen smiley's text should be typed at the caret in the entry. The second is an error message when a message that was sent later turns out not to be delivered, such as an MSN send failure or an unconfirmed ICQ message. Today the user only sees the text return to the entry, with no explanation. The shared test chat double has to support both features so that the tests and the screenshot scenes can exercise them.

The fake chat in this test-support header always returns nullptr from Smileys(). Any window built on it therefore never has a smiley set, and the new menu item and picker cannot be reached in tests. The ChatModel interface is also getting a pure virtual IsSendFailure(const core::AppEvent&). The fake must implement it or it will stop compiling. The real models decide per conversation: MSN checks the MsnSendFailedEvent payload's conversation name, and ICQ checks the IcqDeliveryEvent uin. The fake has no real session. The existing held-message test raises a bare MsnSendFailed event with Event(...), which probably carries no payload. So the fake should treat the event code alone as the verdict: MsnSendFailed or IcqMessageNotConfirmed counts as a failure for this chat. That keeps the test able to check that the "Can't send message" box comes up.

For smileys, I'm adding a public smileys member that Smileys() returns. It stays null by default, so existing tests still behave as they do now. Tests that want a set create one from the scene's Smilies folder and assign it before opening the window. To build the fake, the header now needs core/AppEvent.h for Code() and the event codes, and resources/SmileySet.h for the shared_ptr member.

The screenshot scene and the tests would otherwise repeat the same demo conversation, so I'm moving it into an inline AddDemoTalk helper here. It gains ":)" and ";)" so that smileys actually render in the pictures, and it keeps the link messages, the CRLF line break and the unsent draft. The picker test should pin down that moving Right then Down selects index 1 + Columns(). It should also check that choosing that smiley inserts its text between "a" and "b" when the caret sits there, and that the chat window is back on top afterwards.